When a pocket floor has a side, an R24.4 arc curving up, and then a short 0.5 step back into the pocket before the next side, the arc is wrongly marked consumed under a tool radius of 8. The tool walk then joins the two sides' paths directly and leaves about 0.65 of the arc's wall uncut, in a program that looks finished. Only the tiny step should be consumed here, and the arc must be kept wherever the tool still reaches its wall.

In MarkConsumedAnew the interval where an arc's offset path is cut is bounded by where neighbouring paths cross it. Here the next side's path crosses the arc's 17 degrees before the previous side's path does, so `to < from` and the arc counts as swallowed. That crossing lies behind the side's drawn start, though, so the side's wall does not reach back there. The side begins at an outside corner of the consumed step. From the crossing on, the tool stays on the arc's path until it comes within the radius of that corner and then rolls round it.

My plan is to extend `to` using RoundPointAlong on the arc toward the line's start point. This applies only when the conditions fit: the neighbour is met across consumed elements but not as drawn, it is a line, its crossing parameter is negative, exactly one consumed element sits between, and the corner at the line's start is convex for this offset side. I test convexity with the cross product of the tangents times `offset`. The mirror case, a line before the arc whose crossing lies past its end and whose end is such a corner, extends `from` the same way. I limit this to one element between because beside a longer consumed run, such as a slot narrower than the tool, the run's other walls bound the path first. Extending there would wrongly keep an arc.

The test is built from the gen-184611 geometry: seven elements, radius 8, inside. It asserts that exactly one element is consumed and that it is element 2, the step. The arc and all the other elements are left unmarked.